The message list's Edit commands are incomplete. There is no Find or Find Next for messages. After a Delete, the selection and the preview pane should move to the message that took the deleted one's place, or to the new last row, and this must also hold in mailboxes, whose messages have no key. Select All must select every row without checking them. Find should match the subject, sender name, sender address and recipient name. It should ignore case unless the option asks for case, including non-ASCII text. It should wrap once, leave the selection alone when nothing matches, and say so.

Today `TMesgListView::DeleteSelection` ends with `Reselect()` and `EndUpdate()`. It probably finds the row to select again by the item's key, which the test helper's `TKeyedItem` supplies through the subject. Mailbox messages are not keyed, so it is unclear what gets selected after a delete there. It is also unclear whether `OnSelectMesg` fires, and without that the preview pane does not follow. The view also has no way to search its rows. Only the copy, cut, paste, delete and select-all checks exist, and `CanCopy` depends on a drag service.

For delete, I want one rule: select the row that now sits where the deleted message was, and if the last row was deleted, the new last row. That row must also be announced. I'll pin this down with a parameterised test over a four-message list, covering first, middle and last rows, keyed and unkeyed. For that, `AddMessage` in the recording items gets a `keyed` flag, which builds a plain `TTextMesgItem` when false. Each case checks the count, the selected cell's subject, the announced subject, and that exactly one row is selected. Setting `StoreKind` to the mailbox kind makes the test match how a mailbox behaves.

For Find, I'm keeping the row-walking logic out of the widget as a pure function, `FindNextMesgRow(count, selected, matches)`. It starts after the selected row, wraps to the top, and may come back to the selected row itself. It starts at row 0 when nothing is selected, and returns -1 when nothing matches or the list is empty. A widget-free unit test can then cover wrapping and edge cases without touching a view. The view's `Find` asks for text through the find dialog. It uses the shared `FindOptions` when one is attached and otherwise keeps its own. `FindNext` reuses the last text, or opens the dialog if there has been no search yet. `FindString` picks a case sensitivity from the option and selects the match. On a miss it shows a message naming the text, such as "\"nowhere\" was not found.", and leaves the selection where it was.

To test the view without modal dialogs, I rely on `SetFindDialogAnswerer` and `SetMessageBoxAnswerer`. I reset both in a scope guard so a failure cannot leak them into later tests. Reading the message box's text needs `QLabel`. The fixture data puts "report" in a different field of three of the messages: the subject, the sender's address, and the recipient's name. Walking `FindNext` from row 0 then proves each field is searched and that the search wraps. A Cyrillic subject searched in lower case checks caseless matching beyond ASCII. Switching the option to match case should leave only the subject and the recipient's name as hits. I also count dialog calls to confirm that later `FindNext` calls don't ask again.

Select All has a subtlety. Selecting a range checks the items it covers, and that must stay true for a range the user selects. A whole-list select, whether from `SelectAll()` or from Qt's own Ctrl+A, must not check anything. The test covers both paths and then makes a `ClearAndSelect` range over three rows to confirm those three become checked.

Elsewhere, the Edit menu and context menu need to route Find, Search Again, Delete and Select All to the focused list. The window tests cover that, including Delete through the real key on a mailbox file, which must stay byte-identical. The capability checks lose `const`, probably because some of them now need non-const access.